The downloader tells its owner why a transfer ended with raw 32-bit codes that look like Windows binding HRESULTs (0x800C…, plus 0x80004004 for abort). The text lookup holds a table of some twenty codes, most of which the downloader can never produce. The owner's debug log prints the bare number, which means nothing to a reader. The wanted outcome is a small, closed set of reasons, limited to those the downloader actually reports. Each reason except a successful or aborted end gets readable text, and callers and tests can only name reasons that exist.

Today the header defines a namespace of qint32 constants: Ok as 0, nine failure codes in the 0x800C range, and Aborted as 0x80004004. transferStatus picks one of these from the kill, write-failure, too-large and timeout flags, then from the reply's error, then from the HTTP code. statusOfFailure maps QNetworkReply errors onto the same constants. BindErrorText searches a static table of 23 code/text pairs and returns "Unknown." for anything else, which includes Aborted and 0. The DorvDLCrash signal carries the number, and dlgVersionCheck formats it with QString::number into its debug message.

The problem is that the type is wider than the meaning. Any qint32 can be passed, so the table keeps entries such as "Invalid URL.", "Redirect To Dir." and "Cannot Replace SFP File." that nothing here emits. The number shown in the log is a signed decimal of an HRESULT and tells the reader nothing. Which causes exist is also left unchecked. I want an enum class that lists exactly the outcomes transferCause can return: None, the nine failures, and Aborted.

I could keep the integers and only trim the table. That would still let stray values through and would leave the hex constants with no reason to exist. An enum class turns BindErrorText into a switch that covers every enumerator, so the compiler can warn if a new cause gets no text. None and Aborted fall through to the same "Unknown." result as before, which keeps today's behaviour for those two. The "Cannot Connect" text has no full stop, and it has to stay that way because the existing test pins it. With the loop gone, the `<iterator>` include has no remaining use and can go. as32 stays, since progress still uses it.

Renaming carries through the file: statusOfFailure becomes causeOfFailure, transferStatus becomes transferCause, and OnStopBinding takes the cause. transferEnded keeps its rule that a clean end whose closeFile fails turns into DownloadFailure, and any cause other than None discards the file. The order of checks in transferCause does not change, so kill still wins over write failure, write failure over timeout, and timeout over network error.

Outside this file, the header replaces the namespace with the enum and changes the signatures of BindErrorText, OnStopBinding, transferCause and the DorvDLCrash signal. dlgVersionCheck's lambda takes the cause without naming it and logs only the text. Because the signal now carries a custom type, the tests need Q_DECLARE_METATYPE so they can use it in data columns and probably in signal spies. Any queued connection would also need it registered, which is worth checking. Other listeners to DorvDLCrash probably exist and need a look.

The text test should cover every enumerator. Each of the nine failures gets its exact string, including "Cannot Connect" without the full stop. Aborted and None both give "Unknown.". The failures tests should compare the cause emitted in the crash signal, not a hex code. That covers the too-large paths, which report DownloadFailure with "Download Failure.", along with the timeout and network-error paths. Together these confirm that the mapping from reply errors and from local flags has not shifted in the move to the enum.